A keyword used as the right operand, as in "x = if (1) {}", is already rejected as a syntax error, but the mirror case, a keyword as the left operand such as "return + 1;", is unchecked. It should fail the same way, with the caret on the operator, so misuse is reported consistently.

The error table pairs each bad script with an expected return code and message. "KeywordAsOperand" covers a keyword after an operator and expects -3 with "ERR(13) Syntax error next char". Nothing covers a keyword before a binary operator. Operator binding now works row by row through the operator table, so a keyword in operand position on either side of "+" should be rejected, not quietly bound as a left operand. I still need to check that the parser really reports "return + 1;" as a syntax error and does not treat "+ 1" as a unary or return-value expression.

I am adding a table entry, not a separate test, so it shares the existing formatting check. It should fix the return code -3, the ERR(13) text, the echoed source line in brackets, and the caret's column. Counting from the same layout as "[x = ;]", where the caret sits under "=", the caret should land under the "+" in "[return + 1;]". The column matters because it shows the parser stopped at the operator and not at the keyword or the end of the line.